The test rig times parallel-port access at 1.9 µs, but that figure only feeds the test's own expected-duration arithmetic. The simulated cable and the driver keep their own per-access costs, so the predicted and simulated timings can drift apart. The rig should make all three use one shared access cost.

The rig currently holds the constant kPpdevAccessUs = 1.9 as a double in microseconds, alongside kDefaultSpeed. It is probably used only when the tests compute the expected programming times. The Rig constructor sets the chip clock to 1 MHz, then opens the port and enters programming mode. It never tells the cable or the driver what a port access costs, so they fall back on whatever defaults they carry. If those defaults differ from 1.9 µs, the tests compare against a model the simulation isn't running.

I'll make an integer nanosecond constant, 1900, the single source of truth. The microsecond double becomes derived from it, so existing arithmetic keeps working. Integer nanoseconds match what the cable field access_ns and driver.set_port_access_ns expect. Both must be set before OpenPort, so any timing during open and programming-mode entry already uses the configured value. It still needs checking that the cable and driver actually honour these settings. Tests should pin that measured simulated durations match the expected ones computed from kPpdevAccessUs.